Parsing the HII database builds a string index for every string package in the image at construction time. A walk only reads the strings of one or two languages, so the work spent on all the other packages is wasted. Each string package should be indexed only when something first asks for it. The result for callers must not change, including getting nothing back for a package that is not a string package.

Right now the HiiDatabase constructor goes through each package list. For every package of type hii::kPackageStrings it calls BuildStringIndex and stores the result in strings_, keyed by package offset. StringIndex then only does a lookup and returns nullptr when nothing is found. The cost of indexing every language is paid up front, even though a walk usually touches one or two. My plan is to have the constructor record only the raw bytes of each string package, in a new map stringPackages_ keyed by the same offset. StringIndex then looks in strings_ first. On a miss it looks in stringPackages_, returns nullptr if the offset is not there, and otherwise builds the index, stores it, and returns it.

StringIndex is const, so strings_ has to become mutable. This breaks the promise in the header that the database is immutable after parsing, so I'll adjust that comment. Pointers into an unordered_map stay valid across later emplaces, so callers that keep an earlier index are fine. Two threads asking at the same time would now race on the map. Whether any caller shares one database across threads still needs a look. Tests should show that a non-string package still gives nullptr, and that two calls return the same pointer with the same contents as an eager build would.